The smooth triangulation tests take longer and say more than they need to. One test builds a torus of about half a million triangles only to show the run finishes without deep recursion. Another case checks that a flat grid with equal normals stays unchanged, which the flip-threshold and never-flip cases already largely pin down. I want the file slimmed to the checks that carry weight: the flip test across its thresholds, the edges that must never flip, and the work stack matching a recursive reference on random meshes. The header comment should say what remains. This is part of tightening the kexmesh test suite overall.

The file now holds a threshold test on a roof crease, a test that border, inconsistent and existing-diagonal edges never flip, a comparison of the work stack against a plainly written recursive reference over random meshes, and LargeMeshRunsWithoutRecursion. That last test runs the algorithm on noisyNormals over makeTorus(500, 500). It checks that the result is closed and consistent, that the triangle count is kept, and that something flipped. The NeverFlips test also has a final block: a 12 by 9 grid with every vertex normal set to (0, 0, 1), expected to keep the same geometry.

The large torus is the costly one. What it guards is that the work stack handles long cascades. The random-mesh comparison already covers this behaviourally, because it demands the same triangles as the recursive reference and requires more than 8 rounds that actually flip. So I drop the torus test instead of shrinking it, since a smaller torus would no longer prove anything about stack depth. The flat grid block goes too. It only shows that equal normals cause no flip, which sits at the trivial end of the threshold test. I'll rewrite the header comment so it no longer lists the roof crease and the skipped-existing-diagonal detail separately, and just describes the three remaining themes.

In the random loop, the closedness check is guarded by shape.getTriangleCount() and closedAndConsistent(shape). I'll fold it into a single expectation, that either the shape is not closed and consistent or the output is. This drops the triangle-count guard. If a round ever produces an empty shape and closedAndConsistent treats an empty mesh as closed, the output must also pass. An empty input should give an empty output, so that probably holds, but I need to check how closedAndConsistent handles zero triangles before relying on it.

Nothing outside this file depends on the removed tests. The helpers they used, makeTorus and noisyNormals, may still be used elsewhere, so I'll leave them in place. The remaining tests must still pin down three things: identical triangles to the reference each round, consistent manifold edges, and kept closedness.